In the manual sales-return browser, clicking Edit or Delete without the needed right does nothing at all, and the user gets no hint why. The other document browsers behave the same way. The button should warn which right is missing, naming "Edit Return Jual" for editing and "Edit Penjualan" for deleting, so users know what to ask for.

Today TFDataManualRJ::mayChange returns mainState().CanEditSalesReturn, and mayDelete returns mainState().CanEditSale. Both are plain booleans. When one is false, the edit or delete click probably just returns, and nothing is shown. The purchase browser has its own local mayChangeOrSay helper that warns, with wording of its own. That points to the cause: the warning was never shared. I prefer to put a single right-check that warns when the right is absent into SaveCheck.h, as rightHeldOrSaid(flag, name). I'd rather not copy that purchase helper into every browser. The warning wording then stays identical everywhere, and mayChange itself speaks, so callers don't need a second "orSay" variant.

Here I call the helper with the "Edit Return Jual" name for mayChange and the "Edit Penjualan" name for mayDelete, and include SaveCheck.h. The sale, collection, purchase, purchase-payment, disposal and transfer browsers need the same treatment. The purchase browser loses mayChangeOrSay, and its buttons then call mayChange directly. The tests should pin down the exact warning text, one warning per refused click, with each button naming its own right. For example, Delete should still warn about "Edit Penjualan" after CanEditSalesReturn is granted. No windows should open while a right is missing.